When a template is exported over an existing one with the same name, and the disk cannot take any more data, the outcome needs pinning down. This applies whether the design file or the larger preview image is the file that fails to write. The export must not report "Template exported successfully." It should say that the template could not be exported and give the system's reason. The template folder must still hold just the original design and preview, with no leftover temporary files. This matters because a template the user already relies on must never be silently replaced with half-written files.

Export_As_Template_Clicked already has a test for a preview that cannot be written. That test checks that no success message appears and that the last message mentions "Template could not be exported". Nothing yet covers the replace path when the disk is full. That is the case where a naive writer could truncate the existing Party.dcard or Party.png and then fail partway. The template writes two files, so either one can be the one that fails. If the design fails, nothing should be touched. If the preview fails after the design was written, the design must not be left replaced alone with no matching preview.

To simulate a full disk I'll use the shared test support for file size limits, test_support::Expect_Refused_Under_Limit. Other suites are adopting it for series storage and batch export. It runs the action under a limit on how large files may grow and hands back what was shown as the child's reason. That is more faithful than putting a folder in the way, which the existing test already does. The test first exports once normally. It records the design's size and asserts that the preview is larger. Then a limit of that size lets the design through and stops the preview. A limit of 0 makes the design fail first. default_yes_no is set so that the replace prompt is accepted.

For each case the test pins three things. The reason shown contains "\nTemplate could not be exported: ", meaning the prefix followed by a system reason. The success message is not reported. The user template folder, listed with hidden files included, holds exactly Party.dcard and Party.png, which catches stray temporary files. The export code probably also needs to show the write error text and write the pair whole, and that still needs checking against the writer helpers.